The sender checks for Mail_Sender, the SMTP login and the Mail_From field only catch comma-separated lists. Each uses its own test, and a value like "bob" still passes and becomes a MAIL FROM the server refuses. All three should accept exactly one well-formed address, by the same rule used for a receipt's address.

Today SendAsSite tests the site's Mail_Sender with IsSingleAddress. That only rules out values naming several addresses, so a malformed single value can still reach MAIL FROM. Beside it, LoadOptions adds its own find('@') test on the login, and CheckRequiredFields relies on IsSingleAddress alone. The stricter rule already exists as SingleMailAddress, which returns the bare address or empty, together with IsWellFormedMailAddress. Both are declared in a gateway header, though they belong with the address parsing. I'll move them into mail/address_list and call SingleMailAddress(...).empty() at all three sites, instead of patching IsSingleAddress in each place.

The fallback stays the same: if Mail_Sender is rejected, I log it and send as if it were unset. Tests should cover a bare "bob", "a@x, b@y", a control character, an "@" in a display name, and the case "Ann <a@b.test>", which is accepted.